Two problems show up when programming AVR chips. First, writing fuses does not work reliably. All three fuse bytes go out back to back with only one wait after the last. A chip that is still busy with one fuse write ignores the next, so under real (datasheet) timing the high and extended fuses may never be stored. Second, if the programmer returns fewer samples than were asked for during an SPI exchange, the tool carries on with stale data and treats it as the chip's reply. Both must be fixed: fuse writes must stick, and a short read must end the operation with a clear error.

In AvrWriteFuseBytes I send the low, high and extended fuse instructions one after another and call unit_.Wait(kFuseWaitMs) only once, after the extended fuse. Each fuse write is its own programming cycle, so a real part, or the simulator under the datasheet timing model, can still be busy when the next instruction arrives and will drop it. The fix is to wait kFuseWaitMs after each fuse, which gives three waits in total. The header comment needs to say this, and the layout test has to expect waits of {20, 20, 20} instead of {20}. I also want an on-chip test under TimingModel::Datasheet that writes three fuse values and reads all three back.

AvrSpiTransfer currently calls unit_.PinRead(samples) and ignores the count it returns. A short read leaves old samples in InSamples, and ReplyByte then decodes them as if they were the reply. The rest of the run also stays pending in the driver and would corrupt the next exchange. Retrying is not a good option, because the leftover samples would arrive out of step with the next request. So I'll add a private ReadRun that compares what came back with what was requested and throws PinwrightError with both numbers. A test should make the driver return 10 of the 1,024 samples of a 16-byte block and expect that error.

There is also some tidying. The anonymous-namespace kResetAsserted moves into the class, next to a new kResetReleased and a kRestartWaitMs for restarting the chip. Because of that, the header needs to include d2xx/Wiring.h. I'll keep the comment about RESET staying low next to the sample-laying loop in LaySamples.